When a learner types a file name, the lookup that finds the matching entry in a data folder only works for names that are valid Unicode. A file unpacked from a Japanese Windows archive, such as 第1課.dat stored in code page 932 bytes, is shown in our lists as the learner would type it, yet typing that name does not find the file. Typing the name shown should open that exact file.

Today typedName returns the typed name when it already exists. Otherwise it lists the folder with QDir::entryList, including hidden, system and dangling-link entries, and compares each name's NFC form with the typed text. It returns the single match, or the typed name if there are none or two. The trouble is that entryList hands back QStrings decoded through the locale. Bytes that are not valid UTF-8, like a code page 932 name, decode lossily, so the name never compares equal to what the lists show. Even if it did, the returned QString could not be turned back into the entry's real bytes for opening. Comparing strings more loosely would not help, because the returned value would still point at nothing.

So I read the folder myself with opendir and readdir, skipping "." and "..". I wrap each raw name with FileName::fromBytes and compare its text() after NFC, exactly as the lists show it. The function returns a FileName, which keeps the bytes for opening. A folder that fails to open falls back to the typed name. The early return on a second match becomes a flag and a break, so closedir always runs. readdir does not follow links, so dangling links still count as entries. The header declaration and comment change with it, and callers that took a QString probably need a look.

The tests should create entries from raw bytes with open(), not through QString paths, and compare the bytes of the result. They keep the composed and decomposed cases, the two-spellings case, and the case and half-width cases. They add a code page 932 name typed as shown.